Some navigations that a page starts on its own are treated as if the person chose them, so they skip the rule the page's own redirects follow. One case is a link whose click handler changes its address before the link is followed. Another is the program navigating through the page's document URL. Both should count as the page's own navigations. Tests also need a way to read the text of the page now shown.

Today `Activate` fires the click handlers and then walks up from the node to the enclosing `a` with an `href`. `FollowLink` resolves whatever `href` the link has at that moment and navigates with `Navigation::page` left empty, as for any tap. A handler that rewrites `this.href` therefore gets its new address treated as the person's choice. To tell the two apart, I resolve the enclosing link's `href` before firing `click` and pass it to `FollowLink` as `tapped`. If the resolved target differs from `tapped`, I set `navigation.page` to the page's URL. Comparing resolved addresses, not raw strings, means a handler that leaves the link alone keeps the tap the person's. Pulling the walk-up into a helper, `EnclosingLink`, lets it serve both before and after the handlers run. If the handler removes the `href`, no link is followed afterwards.

Navigation through the document's URL setter goes through the page's own navigation path, so it should carry the page as well. The `page` comment in `Navigation` needs to list both new sources. For tests I add `ShownText`, returning the shown page's text, or empty when no page is shown. The tests should pin down three things: a rewritten link, a rewritten link with typed input, and the program setting the document URL to a plain address are all refused. A plain tapped link still goes through.